The main window's icon area is only a placeholder. The scroll box and flow panel sit empty. The image list gets cleared when the first row is focused. The file list's "Add to view" popup items are disabled. Choosing a file in the list shows none of its icons, and the "add all found icons to view" option does nothing once a search ends. I want the icon view working. Moving the current row in the file list should show that file's icons. "Add to view → Selected/All" should append icons for the chosen rows. Clicking an icon should list its images in the image list. This is the core of browsing icons in the tool.

Right now the client panel builds a plain QScrollArea named ScrollBox with an empty FlowPanel widget inside it, and a bare QListWidget for IconBox. Nothing puts content into either. FocusFirstRowAndShow sets the first row current and then just clears IconBox, and its comment admits the icon view comes later. BuildFileListPopup adds "Selected" and "All" under "Add to view" but disables that submenu. Nothing reacts when the file list's current row changes, so the view cannot follow the user's focus.

The missing piece is a link from the file list to the icon view. I mean to route it through one entry point, FileListChange, which takes a TFileNode pointer, or nullptr when there is no current row. I will connect FileList's selectionModel currentChanged signal to it. An invalid index maps to nullptr, and a valid one looks up FFileListModel->Node for the row. This way the keyboard, mouse and programmatic focus all go through one path. I prefer that to calling display code from each place that moves the cursor.

FocusFirstRowAndShow needs care on one edge. If the list is empty, it should call FileListChange(nullptr) so the view clears. If row 0 is already current, setCurrentIndex would not emit currentChanged and the view would go stale, for example after a fresh search repopulates the model. So I will compare currentIndex with the first index. When they differ I set it and let the signal do the work, and when they match I call FileListChange on node 0 directly. Otherwise nothing would show after the second search.

Building the scroll box and image list moves into BuildIconView and BuildImageList. These probably live in new IconView and ImageList source files, which keeps this file about layout. ScrollBox becomes a TWheelScrollBox, so the QScrollArea include is replaced by the component header. The popup items become the members pmViewSelected and pmViewAll, both wired to cmView(sender). "All" carries data 1 to mark itself, matching the header's note that tag 1 (or no sender) means every row. The search-finish path elsewhere calls cmView(nullptr) for "view all", after a confirmation when FIconCount is at or above 5000. I also add SelectedColorFrom, which returns LightThemeColor, so the image list's selected-item background has a single queryable source and tests can compare against it. FMaxDisplayIcons is set from MaxDisplayIcons() in the constructor initialiser list, before FCommandLine, which probably follows the member declaration order. I still need to check that order in the header to avoid a reorder warning.

Other places change as well. The search-begin path should clear the image list through IconBoxClear and drop every thumbnail with RemoveThumbnails(-1) instead of touching the widgets directly. The header gains the icon-view and image-list declarations and forward declarations, and QScrollArea is dropped from them.

Tests should pin down the following. Opening the window on a module with one icon yields one thumbnail. Clicking it fills IconBox with one item per image, and the header reads "icon_0 - 3 image(s)" for three images. Item heights are the image height plus the text height plus 15. Item texts look like "[0] PNG 256 x 256 - 32bit". Pictures are drawn centred at their own size, and a selected item is filled with SelectedColorFrom(). A right-click selects the item under the pointer, or none. I would also check that refocusing an already-current first row still repopulates the view.